In the list windows, a double click in the empty area below the last line should still load the selected line, and close the list when no line is selected. The renewals tests must keep checking the suspended-members list through that reworked list.

The renewals tests read the suspended-members dialog by calling listLines on dlg.lstRecords, and they count rows with lstRecords->count(). Both calls assume lstRecords is a QListWidget. To handle double clicks anywhere on the list, lstRecords is becoming a QListView backed by a model. A view has no count() or item(), so these tests stop compiling. Rather than have every test reach into the model, I'll ask the window itself through lines() and lineCount(). The other list tests use the same accessors. That keeps the tests independent of how the list stores its rows.

The names helper still takes the first 30 characters of each line and trims them. The row-count assertion of 3 stays as it is. doubleClick(dlg.lstRecords, 1) still receives the list itself, and I need to confirm that helper works on a QListView. The tests should still pin the same member names and order. They should also confirm that a double click on a row hides the dialog and loads that member.